On Windows, the host mishandles some paths given on its command line. If the simulator directory, the module path or the output directory contains characters outside plain ASCII, the wrong file can be deleted before install, or the SVG can be written to the wrong file. Those narrow strings are in the ANSI code page, and the host should treat them that way. Separately, a script's `command` or `options` step with a malformed or out-of-range number should not crash the host with an unhandled exception. It should be rejected cleanly, as other bad input is.

Right now `Win32Host::Run` builds the installed module's path as `std::filesystem::path(options.simulatorDir) / "Modules" / filename`, then calls `DeleteFileA(installed.string().c_str())`. The `svg` action joins `options_.run.outputDir` with the script's file name the same way. On Windows, a `std::filesystem::path` built from a `std::string` does not necessarily read it in the ANSI code page that `argv` arrives in. So a non-ASCII directory name can become a different path, and `string()` converts it back again. The `command` and `options` actions call `std::stoul` on script words. That throws on bad or oversized input, and nothing here catches it.

For paths I'll go through the platform helpers `PathFromArgument` and `ArgumentFromPath` everywhere a command-line string becomes a path or goes back. That keeps the code-page rule in one place. `ModuleHost::Install` and the plain runner need the same treatment so all three agree on the installed file's location. For the pre-install delete, I'll call `DeleteFileW` on the path's native wide string rather than converting back to narrow. The wide form is exact. A narrow round trip could turn characters into '?', which `ArgumentFromPath` documents. The svg file name still has to be narrow for whatever writes it, so that case accepts the '?' loss.

For numbers I'll use `action.number`. This probably relies on the script reader parsing and checking it, with a line number in the error, so that needs a look. That reading must still accept the `0x` form that base 0 allowed for `options`. It must also take the second word for `options`, and still give 0 for a bare `command`. Tests should cover installing from, and writing an SVG into, a directory whose name has an ANSI-code-page non-ASCII character. They should also check that a script with a non-numeric or overflowing `command`/`options` value is rejected with its line, not aborted.